The busy-state and menu-lock code reaches straight into the main window, so the core code cannot be built or tested without the GUI main window. It should also run safely in a console test. The main window should supply its status text and menu items itself.

Today Mostrar_Espera and Quitar_Espera call frmMain::Existente() and write the panel text directly. They also always touch the QApplication override cursor. The menu locks probably look up items through the main window in a similar way. This ties core code to the window class. It also breaks a console run, which has no GUI application and so no cursor. The busy code is moving to an injected text callback and a check for a QGuiApplication. The menu header gains setMenuItems. So the window has to install both hooks when frmMain::Cargar builds it.

I capture the pointer in lambdas rather than going through g_main. I install the hooks before MDIForm_Load, so anything that load does with the busy state or the locks already reaches the window. The destructor must clear both hooks. Otherwise a dropped window leaves callbacks that point at a deleted object. A test should drop the window and check that the busy state still sets and restores the cursor and that the locks do nothing. It should then build a new window and check that the panel text and a menu item's enabled state follow again.